FTP uploads of small files can fail. The data connection can send the whole file and close before the server has answered that it is taking the upload. Some servers then treat that close as a broken transfer. The upload should wait before marking the end of the file, so that it works with these servers too.

Today `pump()` in the data interface keeps writing while the socket is connected, the file is open and the queue is below HighWater. Once `m_counter` reaches `m_size`, it closes the local file and calls `finishSending()`. That close is how the server learns the file is complete. For a small file this can happen right after `begin()`, before the server has sent its 1xx preliminary reply. A server that has not started reading takes the early close as an aborted transfer. Delaying the data itself is not the fix, because writing early is fine. Only the close has to wait.

So I'll add a flag, reset in `prepare()`, that `pump()` checks before closing. A new `allowClose()` sets the flag and, for an upload that has already begun, calls `pump()` again so a finished file closes now. The FTP layer calls it when `readReply` sees a reply starting with '1'. It is also called in `finishTransfer()` before waiting, so a server that never sends a preliminary reply still gets the close. Tests should check that an upload stays open until a 1xx reply, and that it still completes when no such reply comes.